The cancel and completion logic in this Kelpa form code compares message-box answers and passes message-box styles as bare numbers: 6 for "Yes", 7 for "No", and 52, 35 and 48 as style codes. The reader has to know the old Windows numbering to tell what a check means or which buttons and icon a dialog shows. The values should read by name, such as Yes, No, Yes/No with an exclamation icon, and so on. Run-time behaviour must stay exactly the same, and the doc comment that mentions the raw answer value should use the name too.

Today the cancel flow works on raw integers. MenuCancel_Click stores the result of platform::MsgBox in CancelConfirmAnswer or CancelAnswer. WriteRestOfList, WriteNextLevelList and Nichtgeladen then compare those with 6 or 7. The dialogs are opened with styles 52 and 35. Wiederherstellen passes 48 to LogAndTell. Some places in the same file already use platform::vbYes and platform::vbNo, so the file mixes named and numeric forms for the same values. That mix is the real problem: a reader sees `== 6` in one loop and `== platform::vbYes` a few lines away and has to check that they agree.

I'll use the platform constants throughout. Answers become vbYes and vbNo. The styles become bitwise ORs of button and icon flags: 52 is vbYesNo (4) | vbExclamation (48), 35 is vbYesNoCancel (3) | vbQuestion (32), and 48 is vbExclamation alone. I could put local constexpr values in this file, but named constants already exist in the platform namespace and are already used here, so I'll reuse them. Writing the style as an OR also keeps the button and icon parts visible separately, which one combined constant would hide.

Before relying on this, I need to check that the platform namespace actually defines vbYesNo, vbYesNoCancel, vbQuestion and vbExclamation with the standard values, and that they OR together into a type that MsgBox and LogAndTell accept. If they are enum values, the | operator may need an overload or produce an int; a plain int works either way. I also have to make sure vbYes is 6 and vbNo is 7, or the cancel checks in the write loops would quietly stop firing. The comment on Vervollstaendigen that says the user cancelled with CancelConfirmAnswer 6 should say vbYes, so it matches the code.

No behaviour is meant to change, so a test only needs to pin down equivalence. It should assert at compile time that vbYesNo | vbExclamation == 52, vbYesNoCancel | vbQuestion == 35, vbExclamation == 48, vbYes == 6 and vbNo == 7. Beyond that, the loops in WriteRestOfList and WriteNextLevelList should still stop when CancelConfirmAnswer is set to Yes, and Nichtgeladen should still clear CancelAnswer and return early on Yes-confirm or No-cancel.